The message list on the Programs page, and the View Script pop-up, become list views over a model rather than item widgets, so that a category of any size shows at once. The click helper in this test file only accepts item widgets, so it can no longer click rows of these lists. The tests need to keep clicking rows of either kind of list.

The test file's ClickRow helper takes a QListWidget and finds where to click with visualItemRect(list->item(row)). It then sends a press and a release at the right edge of that rect, to keep clear of the check box. ClbMessages is about to become a QListView backed by a model, and item() does not exist on a view. So the helper has to work from the model instead: visualRect(list->model()->index(row, 0)).

Taking QAbstractItemView keeps the one helper serving both the category list, which is still probably a QListWidget, and the message list, which becomes a view. A widget is itself a QAbstractItemView, and its model index gives the same rect as its item did. The test file needs QAbstractItemView included. A companion test file's ClickRow gets the same treatment. There, SetCheck goes through setData with CheckStateRole so the check-mark behaviour runs as it would for the user. The tests should still show that clicking a row selects it and that a click away from the check box does not toggle the check.